The settings tests carry a case for a damaged settings store being moved aside as ".damaged", and it is no longer wanted in this fixture. Meanwhile the level-run tests repeat the same first-frame start and exit-code/timeout checks. Both should be trimmed so the suites stay lean.

ApplicationSettingsTest has a case that builds a store with Ann via StoreWithAnn(2) and cuts its last three bytes. It writes that store, starts the application and expects Ann to be absent. It also expects a file at SettingsPath() plus ".damaged" holding exactly the bytes written, and a log line saying the store was kept there. I am dropping this case from the fixture. Before I do, I still need to check whether the moving-aside behaviour is exercised anywhere else, or whether it is being changed on purpose. The neighbouring cases on cut files and on "Setting.bak" stay as they are.

The level-run tests are a separate chore. Each one passes run.Run a lambda that starts the level on frame zero and then forwards to s.Step. Afterwards it asserts a zero code and no timeout. I am moving that pattern into the script class as RunIn, which takes the run and the start callback and returns true only when the code is zero and run.timedOut is false. Folding both conditions into one boolean means a failure no longer says which of the two went wrong. So the callers keep streaming run.TopName() into the assertion message. The callers' own expectations after the run do not change.